Three things are wrong with incoming calls. An operator without the booking right still has the workbench opened and shown on a ring, and in the tray case the window state is disturbed, when the caller should only go to the waiting list. In a burst of rings, callers seem to appear late, probably because they queue behind status texts. And a number that the operator types in by hand is not logged as exactly one call. Also, when a call record cannot be stored, the operator should be told and the caller should still reach the workbench.

Today ProcEvent computes mayBook from HasPurview(CurrentOperator, 1) and then always fetches the workbench with forms().get<Form3>(). The tray restore is guarded by mayBook, but the branch that shows the bench and sets LayoutHold to "0" probably still runs for an operator without the right. Only afterwards does the code test !mayBook to send the caller to frmWaitClient. So an operator who cannot book gets a workbench they cannot use, created and maybe shown, just to reach the waiting list. The comment above that code already says the workbench is no way in for them.

The clean fix is an early exit. When HasPurview fails, I clear CallLogPending, get the waiting list, show and raise it, hand it the number with setNowPhone, and return. The bench is never touched and neither is the tray. I could instead add more mayBook guards around each bench step, but that keeps the tangle and makes it easy to miss one. Once the early return is in place, the remaining code can drop mayBook. The busy branch then always shows cmdWait, and I show that button before setNowPhone so the operator sees at once that someone is waiting.

The call log itself needs work in the telephony side. It probably lives in calllog and a delay helper. I still need to check how status texts are queued now. If each ring's record or its place in the waiting list only comes after earlier status texts have had their display time, a burst piles up. The record must be written when the ring arrives. The texts can still follow one after another, each shown for its own time. Typed numbers need their own rule. A ring without a number that the operator answers and fills in by hand counts as one call, logged on Return or when the save finishes the typed call. Correcting that number is not a second call. A number typed after a call that already had its number and was put down is no call at all. Typing a number and erasing it logs nothing. If the insert into hisTel fails, the operator gets a status text with the time and number, and the number still goes into txtClient[1].

The tests should pin each of these down. For the burst, I scale status texts down with a wait factor of 0.1. I fill the phone field so every caller is listed, and post 100 rings 20 ms apart. A 5 ms timer polls hisTel and records when each number is first seen. Every record must appear within 100 ms of its ring, the waiting list must hold all 100, and the status line must still be busy afterwards.

For typed numbers, I check the hisTel rows in rowid order across the three cases above. For the storage failure, I rename hisTel away, then expect the failure text among the shown status texts and the number in the workbench.

For the missing right, I use an operator record without booking. I run once normally and once minimised to tray. Each time the waiting list must be visible with the number in row 1, column 3. The bench must be absent or hidden and empty, the tray state must be unchanged, and CurrentPage must stay 0. At the end there must be two hisTel rows for that number, since the list still logs each call.